The cart-proxy service calls and the mail sender each carry their own copy of the same libcurl transfer loop. That loop drives a transfer through a multi handle so that a call or mail that has been given up ends promptly, instead of waiting up to about a second for libcurl's progress callback. Each of them also keeps its own once-only global libcurl setup. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want one shared implementation of the cancellable transfer and of the one-time libcurl initialisation, used by both. Behaviour should stay the same.

Today the cart-proxy `Perform` sets up the progress callback. Where the build allows it, it also asks for a quick exit on cleanup. It then builds a `Multi` handle, adds the easy handle, and loops. Each pass calls `curl_multi_perform` and drains `curl_multi_info_read` for the CURLMSG_DONE that belongs to our easy handle. It returns `CURLE_GOT_NOTHING` if nothing is running any more and nothing finished. It breaks out with `CURLE_ABORTED_BY_CALLBACK` when `Cancelled(call)` is true, and otherwise polls for at most `kCartProxyCancelCheckMs`. At the end it removes the handle. A failed multi init, add or perform shows up as `CURLE_OUT_OF_MEMORY`. The mail sender has the same loop word for word, with `Cancelled(x)` and `kMailCancelCheckMs`. Both modules also keep a `std::once_flag gCurlReady` for `curl_global_init`.

The fix is to move both pieces into one curl helper header. `net::PerformCancellable` takes the easy handle, a cancellation predicate and the poll interval in milliseconds. `net::EnsureCurlReady` takes over the once-only global init. I'm passing the predicate as a lambda rather than a `ServiceCall` or `Exchange`. That keeps the helper free of either module's types, and each caller keeps its own `Cancelled` and its own interval constant. The cart-proxy side still sets its own progress options and `CURLOPT_QUICK_EXIT` before handing off, because those are per-caller choices. `EnsureCurl` in the cart-proxy module becomes a thin wrapper, and the mail path calls `net::EnsureCurlReady()` directly. I also have to make sure both modules link against wherever the helper's definition ends up.

Moving the loop must not change its behaviour. The helper has to keep the same result codes for each exit path. It has to match only the DONE message for this easy handle while draining every message. It has to check for cancellation after the completion check, so a transfer that finished is not reported as aborted. It has to always remove the handle, including after a cancel. There should be a single global init now, which also settles the question of what happens when both modules start at once.

Tests should pin down the following. A transfer cancelled while the server stays silent returns `CURLE_ABORTED_BY_CALLBACK` within about one poll interval. A normal transfer returns libcurl's own result. A predicate that is true from the start still lets the first perform step run. Calling `EnsureCurlReady` from several threads initialises libcurl only once.